The sample tile-data builder used by tests still speaks in separate land and item record structs: a test writes a land tile with one call and an item tile with another, and the sample generators hand back two different record types. The rest of the code now treats a tile as one kind-tagged row with named values, so tests keep converting between the two shapes. The builder and the sample records should work in that same single row form. Building files and comparing against the sample game must give the same bytes as before.

Today the builder header includes tilelayout.h and offers SetLand and SetItem. These take LandTileRecord and ItemTileRecord and encode into the byte buffer at the offset for that kind and number. SampleLandRecord and SampleItemRecord return those structs, and kTileDataFileSize is written out as ItemSectionOffset plus the item block count times block size. Meanwhile the code under test reads tiles back through Row(kind, n), which returns a TileRow. Tests therefore build with one shape and compare with another.

My plan is to collapse the two setters into one Set(const TileRow&) that takes the kind and number from the row itself and encodes through EncodeTileRow at Offset(layout_, row.kind, row.id). The samples then return TileRow, filling flags, name and named values such as "texture", "weight" and "height". I could keep typed setters as thin wrappers, but that only preserves the duplication. For tests that build land tiles by hand I'll add a small LandRow(n, flags, texture, name) helper, since a TileRow has no convenient aggregate form for that case. The file size should come from kClassicLayout.FileSize() rather than being summed by hand, and the include moves to tilerow.h.

The values have to match the old fields exactly. The texture keeps its 16-bit cast in the default case, negative values and the 255 and -32768 extremes have to survive encoding, and high flag bits must stay on wide layouts. Callers in the window tests and the across-layout tests need updating. Tests should pin down byte-for-byte equality of BuildSampleTileData with what it produced before, and that the size is still 1036288.